The qbox command-line tool can list, extract and convert image data, but it has no way to simply look at an image from the command line. We want a view verb. It should be available like the other verbs and listed in --help next to the image verbs.

The tool builds its command-line interface from the Verbs array of Qbox::VerbAdder entries. Each verb unit contributes one adder, and the comment says the array order is the order --help lists them. Right now it runs info, list, extract, put, edit, image, convert, check and export. Adding viewing means writing a new verb unit, which probably exposes Qbox::AddViewVerb, and registering that adder here. I could instead hang viewing off the existing image verbs as an option. But the comment asks for one line per new verb unit, so a separate unit registered here fits the established pattern better.

Placement matters because the array also sets the help order. I'll put AddViewVerb right after AddImageVerbs so the image-related commands stay grouped, ahead of convert, check and export. The new unit's header and its build entry also need adding, and that probably happens elsewhere. A test should check that --help lists view in that position and that the existing verbs still parse as before.